The sprite sheet export always writes its JSON frames as a list. Each frame carries a file name like "000002.png" and a fixed duration of 100 ms. Some engines and loaders expect the other common form, where frames are keyed by name. When two sheets' bare index names are loaded into one engine, they collide. pixi.js also looks for an "anchor" field that is not written today.

I want these things:
- a choice between a list and a keyed table, with keys unique to each sheet;
- frame durations that follow a chosen frame rate;
- the anchor field written alongside the existing pivot;
- the list form kept working as before.

Both forms must import back as the same images.

Today `SheetJson` opens `"frames": [`, walks `layout.Placed`, works out each cell's left and top from the column count and cell size, and emits one `FrameJson` per line. `FrameJson` puts `filename` (from `ExportFileName(index, Png)`) inside the frame and hard-codes `duration` at 100. `WriteSpriteSheet` takes only a bare `columns` integer. That leaves no place to carry a format choice or a frame rate, so I'll replace that parameter with a `SpriteSheetOptions` struct holding `Columns`, `Form` and `FramesPerSecond`. Callers in the command line and in the export dialog will have to build one.

In hash form the key plays the role that `filename` plays in array form, so the name must not appear inside the frame object. I'll drop `filename` from `FrameJson` and add it only in the array path. There I build `{"filename": ...}` first and then `update` it with the frame, so that `filename` stays the first key, as before. The hash line is the dumped key, a colon, then the frame. I'll pull the per-cell work into a `FrameLine` helper so that `SheetJson` only chooses the brackets, `{` or `[`, and the matching closer. The one-frame-a-line layout stays readable either way.

For hash keys I want the sheet's stem, an underscore, and the six-digit index without ".png". So "walk.png" gives walk_000003, "out/hero.run.png" gives hero.run_000003, and a path with no extension keeps its whole name. Because `stem()` strips only the last extension, names with dots in them survive. I'll go through `FileNameOf` first so that directories never end up in a key.

The duration is 1000/fps, rounded with halves going up. Done in integers, that is (2000 + fps) / (2·fps). This gives 24 → 42, 3 → 333, 7 → 143, 60 → 17 and 1000 → 1. Rates below 1 or above `kHighestSheetFps` must throw, both from `SpriteSheetFrameDuration` and early in `WriteSpriteSheet`, before any file is written. The `WriteSpriteSheet` check names the path; the other cannot, since it has no path. The dialog derives its rate from the animation velocity and should clamp it to the highest sheet rate. The command line should reject a bad `--fps` itself, with the allowed range in the message.

The `anchor` field is a copy of `pivot`, so pixi.js finds the point under the name it reads. Pivot keeps its whole-number negation, which avoids writing -0. The meta block is unchanged. The importer probably already accepts object-shaped frames, since packers write both forms, but I still need to check that it takes a hash without `filename` and reads frames in the order they appear.

Tests should pin down these points:
- in hash form, frames is an object with keys walk_000000 and walk_000002; the empty image is left out and none of the frames has `filename`;
- durations are 250 at 4 fps, 100 at 10 and 42 at 24, and the array form still names its frames "000002.png";
- anchor equals pivot in both forms;
- both forms import back equal to the library minus the empty image;
- the name and duration tables hold, and the rates 0, -1 and 1001 throw and leave the output folder empty.